The sky behind the lamp covers only a patch around the lamp, so the rest of the window keeps its plain colour and the sky looks like a box. The sky should fill the whole window behind the lamp. The lamp should also shimmer whenever its light has a shimmer, not only during runs.

Today LampShape::paintEvent hands the LampScene a sky span from skyAround(exact). That is the lamp's box grown on every side by a margin of at least 48 pixels. Form1::paintEvent works out the same patch, so the gradient only covers a square around the lamp. I want the span to be the parent widget's whole rect, so the lamp's own pixels sample the same gradient the form paints. The lamp is a child widget, so it needs the parent's rect translated by -pos(). If there is no parent, I fall back to the widget's own geometry. I put this in a private skySpan() and delete skyAround. In Form1 the span and the region both become rect(), and the labels that carry text stay cut out.

setWandering exists only so the shimmer is held still between runs. With the light reset to plain LightConditions at runOver, that gate is no longer needed. I drop setWandering from LampShape, the lamp model and Form1, and shimmering() then depends on m_light.shimmer alone. A test should check that the sky colour behind the lamp matches what the form paints at the same point, far from the lamp too.